When keyscrub runs through pkexec, it should only change preference domains that an installed product names. Any other domain should be refused with a one-line error and a failing status, and that domain's file should stay exactly as it was. A privileged run must stay within what the installed products declare, not reach whatever domain the caller passes.

I'm not sure yet how keyscrub decides what it may touch under pkexec. The existing tests drive it directly: remove an entry from a domain's plist, leave the file whole if a write fails. The pkgutil tests are changing the same way. Under PKEXEC_UID=0 it should accept only a receipt that an installed product names through a `$_pkg(...)` entry in its bundled manifest. For keyscrub, the matching rule is that the domain must appear as a `~/Library/Preferences/<domain>.plist` path with a `$_var(...)` entry in an installed product's manifest. Keying on the manifest rather than some fixed list keeps the allowed set tied to what is actually installed. It also matches how the sibling tool decides, so both refuse in the same shape.

The test should use `bundled` to place keyscrub inside a B.app bundle under Resources, with a manifest naming only `domain`. It should store the same dict in `domain` and in `com.other`, then run both under pkexec. For the named domain, the B/x entry should go. For com.other, I want status 1 and exactly "keyscrub: com.other is not a domain that an installed product names\n". Comparing raw bytes of the other file before and after, not the parsed dict, confirms that nothing rewrote it.